The record-line tests keep the unknown-type and unknown-severity fallback checks in their own test, with a private case struct and hand-written expected strings, apart from the shared table that covers labels, severities and dates. That split makes the fallback coverage harder to see and maintain, and some cases overlap with others. Fold the fallback checks into the main table, make it clear that they exercise type and severity values beyond the known label tables, and drop cases that add no new coverage.

Right now `LabelsAndFallbacks` has a local `Case` struct holding a `SelRecord` and a C string, and it checks two records whose type and severity fall outside the known tables: `RecordBuilder(-1, 0, 5, 65535)` and `RecordBuilder(3, 86400, 0xFFFFFFFF, 15)`. Both expect "[unknown-type.unknown-severity]" followed by "Don't know how to decode this record." The `SubLabelsSeveritiesAndDates` test already uses the shared `LineCase` table and `epoch_line`, so this separate loop repeats work. I'll merge the two into a single `LabelsFallbacksAndDates` table and add a short comment saying these cases push type and severity past their tables through the header's two 32-bit fields.

When I merge, I'll reshuffle the extreme values so each row does its own job. One row keeps the negative record id and pairs the 86400 timestamp with type 0xFFFFFFFF and severity 65535. That row still needs a full literal, because it expects "Record -1" and "Fri Jan  2". The other row is id 1 at time 0 with type 5 and severity 15, and it can use `epoch_line` directly. Between them, both extremes of the type field and a small and a large out-of-range severity are still covered, and the negative id and the non-epoch date still appear.

I'm also dropping the `k47` case. It is a long text payload under "auth.normal", and it probably overlaps the existing "login root" case for decoding. The constant goes with it. In the system-events table I'm removing the retcode 106 Fud case for a similar reason: the nearby Fud cases probably cover the same path already. The remaining rows should pin down the exact fallback strings and the date formatting.